The AddModifyRemoveInTheFolder test for ReadDirectoryChanges is flaky. It expects two back-to-back appends to a.txt to produce exactly one Modified record. The watcher may report them as one record or as several, depending on when its reads happen. The test should pass either way while still checking the overall order of events.

The test touches a.txt, appends to it twice, unlinks it, then touches "end". It compares whatever CollectUntil(Added("end")) returns against an exact sequence: Added, Modified, Removed, Added("end"). The comment says consecutive writes make one record, but that only holds when both appends land before the watcher reads. If a read falls between them, two Modified("a.txt") records arrive and the equality check fails, even though nothing is wrong.

I want to keep the strict ordering check and only tolerate repeats. So I collect the changes into a vector and run std::unique before comparing. That folds adjacent equal Change values into one, which needs <algorithm> and relies on Change having operator==. I assume it does, since EXPECT_EQ already compares vectors of it. Dropping all duplicates or sorting would hide real ordering bugs. Collapsing only adjacent ones still fails if a Modified shows up after Removed, or if an Added comes twice with something in between. I will replace the misleading comment with one that explains the one-or-several behaviour.